The trend chart's cached sprites only know square cells with a number on a ball. That is not enough now that the chart has sections such as sum, span, form and dragon-tiger. Their columns can be wider than a cell, and their labels are not plain digits. Omission numbers also need to sit on a tinted cell background. Balls should take any text label and any width, drawn as a pill when wider than a cell. Omission pictures should carry a tint, so scrolling repaints stay fast.

Right now ChartSprites is built with a single `cell` size and makes every sprite cell-by-cell square. `ball(colour, number)` keys its cache on colour.rgb() and the number, then draws an ellipse with the number on it. `omission(number)` keys on the number alone and returns null above the largest kept value. The new sections need wider columns, so the size becomes just a `height`, and each call passes a `width`. `blank` takes that width too. A ball's label becomes a QString, since section items like forms or dragon/tiger are probably not integers. Drawing a rounded rect whose radius is half the inner height gives a circle in a square cell and a pill in a wider one, so one shape covers both.

Packing a string into the 64-bit key is not possible. So balls become a QHash keyed by label, holding a map keyed by colour and width. Omissions become a map keyed by tint and width, holding a map keyed by number. I switch to rgba() in the key because a transparent tint means "no fill" and must not collide with an opaque colour of the same RGB. The fill is inset by one pixel at the top-left, probably so grid lines stay visible. Numbers above the limit or below zero still return null. Every caller in the painting code has to pass a label, width and tint. A test should check that different widths and tints give distinct images, and that the same arguments return the same cached image.